The dimension, MTEXT and MULTILEADER importers each carry their own copy of the same entity-reading loop. The group reading should be shared, so that all three read an entity's groups the same way and later fixes to that reading land in one place.

Today ImportDimension loops over NextEntityGroup itself. It returns 0 on Exhausted, breaks on Ended, and otherwise passes the pair to TakeDimensionGroup. ImportMText and ImportMultiLeader repeat that loop, with one difference: their Take functions return false on a malformed value, which drops the entity and leaves its pair current. I want one reader, ReadExtendedEntity, in its own header. It takes the reader, the pair and a callback per group, and returns false when the entity should be dropped. Dimension has no malformed-value case, so its lambda calls TakeDimensionGroup and returns true. The other two pass their Take results straight through.

The helper has to keep the current behaviour exactly. Exhaustion must still drop the entity. A false from the callback must stop reading immediately with the pair left where it is. Ending must return true with the pair in the same state the old break left. Tests should cover all three for each importer: an entity cut off by end of file, a malformed MTEXT or MULTILEADER value, and a complete dimension whose fields are all taken.